Layout texts contain amounts written with "." as the decimal point. The document expects them printed with its own decimal separator, but today there is no shared way to do that conversion, so each caller would have to reimplement it. This matters because amounts must look the same everywhere in the output.

Separately, the number parser and the amount formatter are each one long function, which makes them hard to follow. They should be easier to read and change, while accepting, rejecting and producing exactly the same texts as they do now.

Today parsenumber does everything in one body. It cuts the text at the first NUL, then walks an index over the text: leading spaces, an optional sign, integer digits, the decimalseparator() and fraction digits, an optional E or e with its own sign and digits, and trailing spaces. It rebuilds the magnitude in the notation std::from_chars reads and converts it. An out-of-range result is an error only when groessenordnung says the magnitude lies above 10^0; otherwise the value becomes zero. formatamount does the same in one piece: seventeen-place scientific to_chars, pulling the digits and exponent out of the buffer, rounding, and then either exponent layout or fixed layout.

I want to split both into named steps without changing any result. For parsing, I will put the scanned parts into a small struct with views into the text, and move the byte walking into a reader with one method per kind of byte. zerlege returns nullopt on a malformed text, and betragvon returns nullopt when the value is too large. parsenumber then calls keinezahl once, at a single point, when either step returns nullopt. I take keinezahl not to return; the current code already depends on that, since it carries on after each call. groessenordnung can then take the struct instead of four loose parameters. For formatting, I plan four steps: the digit extraction, the rounding, and the two layouts, the last three each taking a digit string plus the power of ten of its first digit.

The main risk is drifting from the current behaviour. The check for "no integer digits and no separator" must still run before the exponent is looked at, so "e5" stays rejected and ",e5" stays accepted. In the sign reader, a "-" is tried before a "+", and only one sign is taken, so "+-1" and "-+1" are still rejected. In the rounding, the case with nothing kept must still give an empty digit string, so that the zero check yields "0" + separator + "00". When exactly zero digits are kept and the first dropped digit is 5 or more, the carry must still insert a "1" and raise the exponent, so that a value of half a cent rounds up to one cent. A carry at just under 10^10 must still switch to exponent form. Indexing f.ziffern[n] is fine because n is at most ten and there are eighteen digits.

The new piece is a public function that turns an amount written with "." into the document's notation by replacing every "." with decimalseparator(). Layout texts need this when they print amounts as they stand. I will use replaceall for it rather than hand-coding another loop. I still need to check that replaceall is declared where this file can reach it. The declaration goes into the header next to formatamount, together with a comment saying that every "." is replaced.

Other files are being tidied at the same time, and nothing in this file depends on them. I only need to confirm that the new <optional> include is in place and that the header declaration matches.

The tests should pin the behaviour down. For parsing: spaces around a signed number with a fraction-only part and an exponent, rejection of a lone sign, of "e5" and of trailing garbage, an overflowing exponent being rejected while an underflowing one gives zero, and a NUL cutting off the text. For formatting: tiny values giving "0" + separator + "00" and never "-0", half a cent rounding up, the carry into exponent form, and trailing zeros being dropped there. For the new function: several dots all become the separator, and a text with no dot is returned unchanged.